The register-over-link tests, ProgressOverLink and RegisterOverLink among them, each repeat the same setup and teardown. That code resets the register, drains queued OM command lines, and loads the configuration. Keeping these copies in step is error-prone. Each test should get a clean register and an empty command queue from one shared place.

Today ProgressOverLink derives straight from LinkFixture. It overrides SetUp to call RegisterReset and DrainCommands, then LinkFixture::SetUp, then stops on a fatal failure or else calls LoadConfiguration. TearDown calls LinkFixture::TearDown and then resets and drains again. DrainCommands keeps pulling lines through RegisterTakeOmCommand into a CBoundedString<128> until none are left. RegisterOverLink carries a copy of this block. It is there so that command lines or register state left behind by one test don't leak into the next test's CommandLines or ack checks.

I'll move this into a fixture base, CRegisterLinkFixture, in a header under tests/register. Both test files will include that header in place of LinkTestSupport.h and derive from the base. The base has to keep the current order: reset and drain before the link starts, bail out of SetUp on HasFatalFailure before LoadConfiguration, and tear the link down before the final reset and drain. The test-specific helpers stay in each file. I still need to check whether any other register link tests carry the same block, and that everything they use from LinkTestSupport.h comes in through the new header. The existing tests, run unchanged, should pin down that the behaviour holds.